Incoming link-command text goes into the debug output as received. The raw parameter string and the decoded working text can both carry line breaks or other control characters, so one link can forge or split lines in the debug log. Other places in the app also log device names and forwarded messages unescaped. Every such value should be escaped the way the main log already escapes it.

In `LinkCommands::run`, both `qDebug()` lines append `text` and `c.workingText` raw. The `MainWindow::log` call just after them already goes through `Utility::logSafe`. The paramsString and decodedString debug lines are the gap, so I wrap both in `logSafe`. The same gap probably exists wherever user- or system-supplied strings reach a log, so I also pass the instance hand-over message and the audio device names through `logSafe`.

While doing this, I notice the same predicate (control character, LineSeparator or ParagraphSeparator) is written three times. It is the local `isControl` here, the `isLineBreaking` used by the SIP header check, and inline inside `logSafe`. If these copies drift, escaping and sanitising would disagree. So I move it into one public static `Utility::isLineBreaking` and use it in `plainText`, `hasControl`, `isFitForHeader`, `fitForDisplay` and `logSafe`. Behaviour stays identical because the condition is unchanged. The other files gain the `app/utility.h` include where they need it.

A test should check that `isLineBreaking` accepts U+2028, U+2029, `\n` and other Cc characters and rejects ordinary text. It should also check that `logSafe` turns a string containing U+2028 into a `\u2028` escape and `\n` into `\\n`. Finally, it should check that `plainText` still blanks those characters and trims the result.